Decimal results that need more digits than fit in 96 bits are sometimes rounded wrongly. When several trailing digits are dropped, a tail like …45 can end up rounded up because it is rounded step by step. For example, 1e20 + 4.5e-9 should come out as exactly 100000000000000000000. Values should be rounded once, half away from zero, so the error shown for a fraction is trustworthy.

In `make`, the loop divides the wide magnitude by 10 while the scale is above `kMaxScale` or the value does not fit 96 bits, and it adds 1 after each division whose remainder is at least 5. That is double rounding: a dropped tail of 45 becomes 5 and then rounds up. Instead I'll record only the most recent remainder, which is the most significant dropped digit, and round once after the loop if that digit is 5 or more. That digit alone decides half away from zero. The single increment can carry the magnitude to 2^96. When the scale still allows it, I drop one more digit and round on it, then check fits96 and throw Overflow as before.

`quotient` has a related problem. It multiplies `rem` by 10 and subtracts out the digit before it knows whether `next` still fits. On the break path `rem` is left advanced past the digits actually kept, so the following non-zero-remainder step, probably the final rounding, sees the wrong remainder. I'll compute the new remainder into a copy and commit it together with `m` only when `next` fits. The separate early test on `m*10` then adds nothing, since adding a digit cannot bring an oversized value back into range. The header comment should describe the rounding and error behaviour. Tests should add 4.5e-9 and 5.5e-9 to 1e20: the first leaves the whole number unchanged, and the second rounds up to ,00000001.